The randomized photo sync test that cuts the photo steps short only seeds people who exist on one side: new on Google, or new locally, each with a photo. It never seeds people who already sit on both sides and are paired for the first time while the photo is on one side only. A first pairing must carry that photo across, including after an interrupted run, and nothing should exercise that path at random today.

In photosCutShort each of the four new "Pictured" families is placed by pick(2). It goes either on the provider with a photo or locally with the photo bytes. Either way the person is new, so the sync creates them on the other side, and the photo travels as part of a plain add. The case that now matters is the one where the same person already exists on both sides, unpaired, with the photo held on only one of them. The strategy tests describe this first pairing: a photo on one side only is carried, and one on both sides or on neither is found in step. The randomized run should hit it too, with cuts at a random request.

I am widening the choice to pick(3): Google only, local only, or both sides alike. For the both-sides case, a further pick(2) decides which side holds the photo. The provider contact is added whenever the person is not local-only, and it gets the photo only when the photo belongs on Google. The local contact is added whenever the person is not Google-only, and it gets the bytes only when Google does not hold the photo, so the photo lives on exactly one side. I keep photo[family] as the expected bytes unchanged, so the existing check that every photo arrives after the next runs covers the new case. I am also updating the comment above photosCutShort to name the first-paired people.